The road-of-one analysis UI test types the worked-example design by hand: two A factors, two B factors, and N = 3. Other UI tests probably need the same input. The design entry should live in one shared place so every test that uses it stays consistent and shorter.

Right now Drive in RoadOfOneAnalysisTest clicks AddAButton and types "a1" and "a2" into StringGridA at column 1, rows 1 and 2. It does the same with AddBButton, "b1" and "b2" in StringGridB. Then it focuses NEdit, selects all and types "3", and only after that clicks GOButton. That block is the worked-example design, and other tests that drive Form1 probably repeat it. If the example ever changes, each copy would need editing and could drift. I'll move it into a helper in the testing support namespace, next to TypeInCell and TypeText, in a new support header. The helper takes Form1 and does exactly the same clicks and keystrokes in the same order.

I'm leaving GOButton outside the helper. Some callers may want to inspect or change the form before running, and the ShowActive checks on Form1 and CalcForm stay where they are. Other tests that type this same design should switch to the helper, and the build needs to pick up the new support file. The test's results checks must still pass unchanged, which shows the inputs are identical.